The download list fails silently when the desktop cannot help. If no application opens a finished file, or no file manager shows it or the download folder, clicking "Öffnen", "Im Ordner zeigen" or "Ordner öffnen" does nothing, and the user never learns where the file is. Interrupted downloads also show the web engine's English reason text after a German "Unterbrochen: " prefix. What is wanted: when opening fails, the user gets a short German message that names the folder in native path form. Every interruption reason should read in German, and a cancel by the user should just say it was cancelled.

Today `DownloadManager::open`, `showInFolder` and `openFolder` call the free functions `openPath` and `app::showInFolder`. Both return void. `openPath` throws away the result of `QDesktopServices::openUrl`. `showInFolder` first asks `org.freedesktop.FileManager1` over the session bus, with a 2000 ms blocking call. If the reply is an error, it falls back to `openUrl` on the file's parent folder and ignores that result as well. On a desktop with no MIME handler and no file manager, every click is therefore a silent no-op. For an interrupted download, `updateProgress` builds the status as "Unterbrochen: " followed by `interruptReasonString()`, which gives the engine's English text.

The fix starts at the bottom. `openPath` returns the bool from `openUrl`. `showInFolder` returns true once the D-Bus reply is not an error, and otherwise returns whatever the folder fallback returns. The three manager slots then check that result. Where it is false, they emit a new `notice(QString)` signal instead of trying to show anything themselves. The manager stays free of UI code, and whoever hosts the download list can choose how to show the text, probably as a status message or toast. I need to check where `DownloadManager` is wired up, so that something actually connects to `notice`. Otherwise the messages go nowhere.

Each message names the folder through `QDir::toNativeSeparators`, so the user can find the file by hand. For a single entry that folder is `QFileInfo(path).absolutePath()`. For `openFolder` it is `downloadFolder()` itself. The wording differs by case. Opening a file means "Kein Programm zum Öffnen gefunden"; the two folder cases mean "Kein Dateimanager gefunden". `open` still does nothing for an entry that is missing or not finished, and it only emits when a finished entry fails to open.

For the interruption text I could post-process the English string. That would break with every engine update, and I can't translate free text anyway. Switching on `DownloadInterruptReason` is exact. `UserCanceled` returns plain "Abgebrochen" with no "Unterbrochen: " prefix, because a cancel is not an error. Every other named reason gets a German phrase after the prefix. A `default` branch catches values the engine may add later and prints "Unbekannter Grund (n)" with the numeric value. That keeps the output readable and also tells me which reason needs adding.

Because the new function takes the enum, the header can no longer forward-declare `QWebEngineDownloadRequest` and has to include it. This adds a compile dependency for anyone who includes the header, which seems acceptable. The header comments for `openPath`, `showInFolder` and the three slots should say what false means and when `notice` fires. The `.cpp` also needs the `QDir` include.

A test should pin `interruptedText` down. `UserCanceled` must give exactly "Abgebrochen". One network reason and one file reason must start with "Unterbrochen: " and read in German. A value cast outside the named set must give the unknown-reason text with its number. `formatSize`-style free functions are easy to test this way. The `notice` path is harder, because `QDesktopServices` depends on the environment. Probably the best option is a headless test environment with no handlers, checking that `openFolder` emits `notice` containing the native folder path. If that proves unreliable, the check stays manual.